The command-line firmware loader needs to find the firmware file in the firmware folder when the user names no file. Right now the model's file-system services can create directories and report the user's folders, but they cannot list what a folder holds. The desktop build and the test double both need to give the folder's entries and their kinds. Failures such as a missing or unreadable folder must come back as errors. Tests need to be able to set up folder contents and listing failures.

The fake file system only records directories through AddDirectory, and it can make directory creation fail. It has no notion of a plain file or of listing. Since ListDirectory is becoming part of the FileSystem interface, the fake has to implement it. It also needs two hooks for tests. AddEntry registers a path as a file or other kind, and creates its parent folders along the way. FailListingOf makes listing a given path return a chosen error code. Listing normalizes the path and checks for an injected failure first. It returns kPathNotFound when the path is not a known directory. Otherwise it collects the direct children of both files and directories, naming each by its last component. The output vector is cleared at the start, so a failed listing leaves it empty.

I walk both containers in reverse on purpose. A real readdir gives no name order, and the scan should not quietly depend on sorted output. Tests should pin down a few things. Only direct children appear. Subfolders are listed as directories. A missing folder and an injected failure each return their error with an empty vector. And the scan picks the correct firmware file no matter what order the entries come in.